The regional-election screen still carries its own copy of the frame that the other main screens share: the tab strip, the language switch, exit and minimise. Its behaviour can therefore drift from the rest of the shell. It should use the common main-screen frame the way the administration screen now does. That means switching language re-captions the level on display, and leaving the screen still respects unsaved figures typed at a polling station.

Right now frmEscAutonomicas derives straight from QWidget and owns a BarraPestanas in pctOpciones. Each screen wires its tabs and chrome by hand, and the event filter falls through to QWidget::eventFilter. frmAdministracion is being moved onto PantallaPrincipal, and it loses its own exit labels, tab bar and event overrides. This screen should follow the same path so the frame lives in one place. I'll change the base class to PantallaPrincipal, drop the pctOpciones member and the BarraPestanas forward declaration, and send eventFilter on to PantallaPrincipal::eventFilter so the base sees events it may need. The screen keeps its own filtering of the key fields txtMunicipio, txtDistrito, txtSeccion and txtMesa ahead of that.

The frame needs three things from the screen. AplicarTextosIdioma calls PonerTextosIdioma(nNivel), so a language change re-captions the level being shown and not a default one. FijarOcupado sets bRefrescando, so relabelling runs under the same busy flag the screen already uses. HayCambiosPendientes returns bModificado, so the frame can probably warn before it navigates away from unsaved station figures. The constructor in the .cpp files still needs the same rework administration got: a Marco, the frame placement, CargarMarco. Any use of pctOpciones there also needs a look. Tests should check three things. A language switch keeps the current level. Leaving with bModificado set is caught. The key fields still take their keys before the base filter does.